Running a plan, or recomputing line bases under "每期算号", overwrites what the user has in the drawing panel. Afterwards that panel shows the last saved line searched, its curve and its base (Tdadi). The searches should run on lines of their own, so the drawing panel stays exactly as the user left it.

Today ExtractLineBases searches each saved line on a copy of trendLine. It then builds a SearchTrace through TraceOf: the working line, the projection of the last search, the rendered base of line 15 and its actual count. It returns that trace, and PlanRunOutput carries it as an optional `trace`. The caller probably copies it into the drawing side, so state.TrendLine, ProfitSeries and Tdadi end up holding whatever line 15 produced. The search itself already works on a copy, so only the trace leaks the results into the drawing. The simplest fix is to stop producing the trace at all. I don't want to keep it and rely on every caller ignoring it. So I drop SearchTrace, TraceOf, and the trace fields on LineBasesOutput and PlanRunOutput. The PlanTables comment should now say TrendLine is read only. The PlanRunOutput comment should state that nothing of the drawing panel is among its outputs.

Whatever applied the trace still needs a look, since it has to go too. Tests should check that state.TrendLine and state.ProfitSeries stay default after extraction and after PlanOne. They should also check that the bases still match a replayed search per line. When bases are kept, the check that used the trace should become a check that LineBases is unset.